Every composed frame ends with a full copy of the bitmap context's pixels into a new image, and then the context is thrown away. That copy is wasted work on each frame. The compositor should hand back the same image without duplicating the pixel buffer when nothing else holds the context.

Right now CACompositor::compose draws the tree into a fresh bitmap context and returns CGBitmapContextCreateImage(context). That copies the bytes, even though the context goes away right after. I want a call that takes the context by non-const reference and moves c->ownData into CGImageCreate, leaving `c` null. That is only sound when the context owns its storage, is native, and has use_count() of 1. Otherwise someone else can still draw into it, or the memory belongs to the caller. In those cases I fall back to the copying path and still reset `c`. Before moving the vector, I flush the surface, then destroy cr and surface and set them to null. Cairo must let go of the buffer before it moves, and a later destructor must not touch freed handles.

The test should pin down two cases. A released-into image matches a copy taken just before, pixel for pixel, and `ctx` ends up null. When another reference is alive, that holder can still fill and read back its own colour, and the taken image keeps what was drawn.